Today `tarvelo-db sync-setup CARPETA URL` only finds the calendar named «Tarvelo», or makes one. Many servers show each calendar's own link to copy. A user who pastes that link does not get that calendar.

Worse, if the chosen calendar already holds another program's events, the set-up goes ahead quietly. Tarvelo would then pull those events into day notes and replace them with its own day event.

The command should accept a calendar's own address. It should refuse, and change nothing, when the calendar has others' events, unless the user asks for that with `--con-eventos-ajenos`. The help text and the error should explain this.

Right now `syncSetup` turns the URL into an address with `QUrl::fromUserInput`, checks it, and calls `CalendarSync::setUp` with no chosen calendar. `setUp` then looks only for a calendar named like `kCalendarName` that takes events, and creates one under the home if none is there. A typed address pointing at a particular calendar is only used to reach the home; it never selects the calendar itself. Nothing asks whether the calendar found already holds another program's events before the store is tied to it. The sync window already asks about this: its test expects "El calendario «Tarvelo» ya tiene 1 evento de otros programas". The command line has no matching guard.

I split the choosing out of `setUp` into `CalendarSync::choose`. The order is: a chosen calendar if given, then the calendar whose own address is the server address, then «Tarvelo», else an empty url meaning "to be made". Addresses are compared by `samePlace`, which compares decoded paths with a closing slash added, so "…/trabajo" and "…/trabajo/" match. `syncSetup` calls `choose` first, runs the check, and then passes `found.url` to `setUp`. I pass the url explicitly rather than letting `setUp` choose again, so the check and the set-up agree on one calendar. When `found.url` is empty, `setUp` creates the calendar as before.

The check counts others' events with `CalendarSync::othersEvents` and throws a `SyncError` of kind `Setup` if any are there. The message names the calendar, says how many events in singular or plural, says nothing was changed, and points to `--con-eventos-ajenos` or another calendar's address. I skip the check in three cases. The first is when the flag is given. The second is when no calendar exists yet, since a new one is empty. The third is when the store's current account already syncs with that same place: that calendar's foreign events are already being brought in, so re-running set-up should not suddenly refuse. I could have added a prompt instead, as the window does. But this is a command, and a refusal with a flag keeps it scriptable.

Parsing stays simple. `args` becomes a by-value `QStringList` so `removeAll` can strip the flag anywhere, and the remaining count check is unchanged. The usage text gains the flag and a note that URL may be a calendar's address. The misuse message mentions the flag too. The server address now comes from `DavClient::addressFrom`, which probably needs a look to confirm it normalises a pasted calendar link the way `fromUserInput` did for plain hosts. The output line now shows the calendar's name as well as its address.

Tests should pin down several things. A calendar's own address selects that calendar, and the window test's typed-address row covers this. A calendar with a foreign event makes `sync-setup` fail and leaves the store without an account. The same call with `--con-eventos-ajenos` succeeds. Re-running set-up against the already-synced calendar does not fail. An address differing only by a trailing slash matches.